Saving the user data file where an ordinary user may not write has no test coverage. There are two cases: the file itself is read-only inside a writable folder, or the folder it lives in is read-only. In both cases the save should be refused, the failure should carry the system's own permission-denied text, and the existing file should keep its earlier content untouched. This matters because a failed save must never quietly clobber or truncate data the user already had, and the reason shown should be the one the operating system gives.

SaveUserDataFile returns an optional failure: empty on success, otherwise a value whose text field describes the problem. The existing tests in this file cover input past the size limit but not what happens when a save is not permitted. Those cases depend on how the save writes. If it writes in place, a read-only file refuses the open. If it writes to a temporary file and then renames it, the read-only folder is the case that blocks it. A read-only file in a writable folder might even get replaced behind the user's back. I want both situations pinned down, so the test covers both paths rather than only one.

The catch is that tests often run as root, and root ignores mode bits, so a chmod to 0444 or 0555 proves nothing there. The shared test helpers have a RunAsOrdinaryUser wrapper alongside SharedTempDir. I'll run the two save attempts inside it and collect any mismatches into a string, which the outer test compares against empty. Failures inside the dropped-privilege context probably can't use gtest assertions directly, so returning a report is the simpler route. The setup stays outside the wrapper. It writes "OLD" to both files through SaveUserDataFile itself, marks the sealed file 0666 so only the folder blocks it, then seals the folder at 0555. It also snapshots the locked file's bytes.

The test should check three things. Each save of "NEW" fails. The failure text equals strerror(EACCES), so the message really is the system's wording and not a home-grown one. Afterwards both files read back byte-for-byte identical to the snapshot. The two files were written with the same arguments, so comparing both to one snapshot works. A small Read helper reading in binary mode keeps that comparison exact. This needs sys/stat.h, cstring and iterator.